When a scanned file or folder name contains control characters such as escape sequences, newlines or carriage returns, the progress line and scan warnings pass them straight to the terminal. A name can clear the screen or break the line. Names should be escaped the way the report escapes them.

Today `AppendFileText` appends the file name raw. For a name over 60 characters it appends "..." and then the raw last 57. The skipped-folder warning and `Quoted` only pass paths through `Utf8::ReplaceInvalid`. That repairs bad UTF-8 but lets ESC, `\n`, `\r`, `\t` and DEL reach the console unchanged.

I'll reuse the report's escaping (`NameEscapeUtils`) so console and report agree. For warnings I'll add a small helper that runs `ReplaceInvalid` and then escapes. In the progress line, order matters. Escaping first and cutting afterwards could split an escape such as `\x1b` in half, and expanded escapes would count toward the limit. So I'll count and cut on raw characters, then escape only the kept part. An escaped line can then run past 60 visible characters, which I accept.

Tests should pin two things:
- Each control character in a short name is escaped.
- In a long name, a leading newline falls in the cut-off part, while an ESC near the end still appears whole as `\x1b`.